The two bundleData overloads in KrProtocolBase each carry their own copy of the same logic. It copies the two payload parts into the build buffer, and it first stages them in a temporary array when either part lies inside that buffer, which happens when a subframe just built is being wrapped. The copies differ only in the offset where the payload starts. Any fix to this copy or its overlap handling has to be made twice, and the two can drift apart. I want the behaviour kept exactly as it is, with the copy done in one place.

Both bundleData overloads end the same way today. They get out from buildBuffer() and declare a local stage array of FRAME_BUFFER_SIZE. They ask overlaps() whether a (length la) or b (length lb) falls inside the buffer. If so, they memcpy both parts into stage and then copy the combined length to the payload position. If not, they memcpy straight into place. The id-based overload writes at out + 2 and copies n bytes from stage. The header-based overload writes at out + 3 and copies body bytes. Just before each copy the two byte counts are computed elsewhere in their functions, and they are probably la + lb in both cases, but I should confirm that. The only real difference between the blocks is the offset.

I'll pull this into a helper in the anonymous namespace, next to overlaps(). It takes out, the offset, and the two pointer/length pairs. The helper picks a destination, either stage or out + at, does the two guarded memcpys into it, and copies stage to out + at only when staging was needed. The staging branch then copies la + lb bytes instead of the caller's n or body. That is the same value only if my check of those counts holds, so I'll verify it in both overloads before relying on it.

I considered putting the helper on the class, or passing in the byte count, but neither buys anything. The helper needs no member state beyond the FRAME_BUFFER_SIZE constant, which it reaches as KrProtocolBase::FRAME_BUFFER_SIZE. That constant has to be visible from the anonymous namespace, so it must be public or otherwise accessible; I need to check that. Sizing stage by FRAME_BUFFER_SIZE is fine as long as the callers' existing length checks, which return nullptr early, still keep la + lb plus the offset within the buffer. That part stays the same.

The edge cases are a zero-length a or b, where the memcpy is skipped just as before, and null pointers with zero length. A part that partially overlaps the buffer is still caught by the range test in overlaps(). Tests should bundle a subframe that was built in the buffer itself, in both overloads. They should check that the payload bytes come out intact at offset 2 and at offset 3, and that the CRC in the header variant is still computed over the correct bytes.